The main-window tests reach straight into the window's widget members, for example window_->Edit1, window_->radio_mapstype and window_->ChooseAreaonmap1. That ties every test to the window's public member layout. The window is being reworked: the map type list now comes from an imagery catalogue, and a label shows the chosen imagery. The tests should keep checking the same behaviour while reaching the controls through the shared fixture, so that changes inside the window don't break the area-choice test.

The area-choice test opens the window and fills the example. It triggers the "choose area on map" action through window_->ChooseAreaonmap1 and compares the chooser's layer box with window_->radio_mapstype. After accepting, it reads Edit1 through Edit5 and the map type index straight off the window. The other test files and the fixture's FillExample and FillOneTile are moving to accessor calls such as Edit1(), radio_mapstype() and BitBtn1() on the fixture. This file is probably one of the last still reaching into members directly, and it would stop compiling, or at least be out of step, once the window stops exposing them.

The change itself is a textual swap to the fixture's accessors: ChooseAreaonmap1(), radio_mapstype(), Edit1() to Edit5(). I keep the calls that aren't widget lookups, window_->AreaWindow() and window_->CurrentParameters(), as they are. I could have added friend access or kept the members public. But the other files have settled on fixture accessors, and one path is easier to maintain. I should check that the fixture already provides ChooseAreaonmap1(), since it is an action rather than a widget, and add it if it doesn't.

The assertions stay the same. The chooser starts on the window's area, zoom 13 and current layer. Accepting writes the parsed box into the edits, with either decimal mark taken. The zoom becomes "12" and the map type index returns to 0. Start then continues the task. The catalogue rework rebuilds radio_mapstype with signals blocked and picks the selected imagery by index. The layer-text comparison and the index-0 expectation should therefore still hold, though that is worth confirming when the test runs.